The readers page's configuration-card logic reaches straight into the main window's widgets. It reads the radio buttons, the old-code edit box and the reset-memory checkbox, and it shows or hides the old-code box itself. Because of that it cannot be used or tested without the whole window. The window should pass in what the operator chose, and the card logic should touch no widget at all.

Today ReaderCards takes MainWindowUi in its constructor. Button12Click picks the reader code from RadioButton3 (factory code), or from RadioButton2 with RadioButton1 unchecked (the code typed in Edit2). It takes resetMemory from CheckBox1. RadioButton1/2/3Click call showOldCode, which toggles Label17 and Edit2. All of that ties the class to the form. I'll give Button12Click a plain value describing the choice: a three-way reader enum (Current, Factory, OldCode), the typed old code as a QString, and a resetMemory flag. The current system number stays the default when neither Factory nor OldCode applies. The empty-old-code refusal stays in ReaderCards, because it is a decision about the card, not about the widgets.

The radio handlers and showOldCode leave the class entirely. The window still has to show the box only while the "changed the system code" button is ticked. The window also has to read the widgets into the choice when Button12 is clicked. The persons page's PersonCards is being split the same way, so the window-side helpers can probably live together. Tests should check each branch: Factory uses settings::DefaultSystemNumber, OldCode with an empty string refuses with the error, Current uses SystemNumber, and resetMemory carries through to the card parameters.